The source is formatted inconsistently with the rest of the project. Trailing comments are preceded by two spaces, and some lines run well past the column limit. This file should match the project-wide formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file has the same drift as the other sources being reformatted. The trailing comments after the NaN check in TruncToInt and after the anonymous namespace's closing brace use two spaces before the slashes, but the project style wants a single space. The offsets_.assign call in CDisplacementMap::Create, which computes width times height as std::size_t and fills with DibPoint{}, runs past the line limit. I will bring the file in line with the formatter configuration the rest of the tree now follows. I will not hand-tune spacing, because that would drift again.

The work is whitespace only. The comment spacing goes to one space, and DibPoint{} moves onto a continuation line aligned under the opening argument. The bad_alloc handling, the width and height checks, and the clamping in TruncToInt stay the same. No test needs new assertions. The existing suite should still pass, and a format check on the file should report it clean.